The document window's editor is bare: it shows line numbers and a highlighted caret line, and little else. There are no bookmarks or marks in the gutter, no matching or automatic closing of brackets, no Ctrl+J code templates, no pop-up menu on the editor, no word-wrap switch, no choice of putting the editor toolbar above or below the text, and no correction of listed words while typing. Users coming from the old editor expect all of these. Several of them also need the main window's commands, key bindings, named settings and project, which a document window currently has no way to reach.

Today the constructor turns on line numbers in margin 0 with the width of "000000" and makes the caret line visible. After that the form only knows its host through IDocumentHost. That interface gives it document settings, highlighters, status and completion hooks, but not the main window's command registry, named settings, file opening or current project. The templates and the pop-up menu need those. So I give IDocumentHost a virtual MainServices() that returns null by default, and the main form overrides it to return itself. Hosts without a main window keep working, and every caller has to cope with a null result.

I don't want the form to grow by several hundred lines. Each feature goes into its own class: TDocumentMarks, TBraceMatcher, TCodeTemplateExpander, TDocumentPopup and TEditorAutoCorrect. The form owns them through plain pointers, creates all but the auto-correct in a new BuildEditing() and exposes them through accessors so the main window's commands can reach them. The helpers get narrow callbacks instead of the whole form: the settings, the PHP error line, the error hint and the gutter pop-up for the marks, and the settings and current syntax for the braces. The brace matcher hooks key presses and runs after a line break through the editor's command hook. TDocumentMarks is built before m_popup exists, but its gutter callback only reads m_popup when it is called, so that order works. I'll still check that nothing fires during construction. Auto-correct needs the editor, so it is created right after the editor memo.

The gutter has to change as well. Marks need a symbol margin at the left edge, so line numbers move to margin 1. Margin 0 becomes a symbol margin of width 16 that takes every marker except the fold markers. ApplyGutter(visible) sets both widths and checks or unchecks the gutter toolbar button to match if one exists, so it replaces the hard-coded constructor lines. Word wrap gets a getter and setter. The toolbar's dock position, Top or Bottom, is kept in its own INI file under the generic config location. I build that QSettings object fresh on each use so it follows the current folder. The main window's settings mapping also needs the new gutter-click choice.

Tests should check that hiding the gutter sets both margins to zero and showing it puts the numbers in margin 1. They should check that MainServices() is null for a plain host and not null under the main form, that the toolbar dock survives a write and a read, and that typing an opening bracket and then a line break goes through the brace matcher.